A file can today be locked only by its path or through an already open HostFile. When code has looked a file up once by its name and wants to lock that very file, locking by path looks the name up again and may land on a different file. Callers also cannot tell whether the lock had to wait for another process, and during that wait the file may have been renamed or unlinked.

Right now FileLock offers two ways in. The path constructor opens the path itself and waits, and if the path was replaced meanwhile, the lock ends up on whatever file the path names at that point. The HostFile constructor locks a descriptor the caller already owns. Neither fits a NamedFile, which is a file looked up once by name. I'll add a constructor that takes a NamedFile and asks it for a descriptor of the lock's own through OpenDescriptor(O_RDONLY | O_NONBLOCK). That keeps the name from being looked up a second time. The descriptor is stored in ownFd_, so Release closes it as it does for the path form. Acquire runs with wait set to true, so SetLockWaiting decides how long it waits.

The lock should not decide whether the name still fits. A caller may not care, and NamedFile::StillNamed already answers that question. What the caller lacks is knowing when to ask. So FlockWaiting gains a bool reference and sets it once the first flock attempt returns EWOULDBLOCK. Acquire passes in waited_, and Waited() exposes it. The flag is set before the no-wait EFileBusy throw, but that path raises, so no caller sees it. Tests should cover three things. An uncontended lock reports Waited() false. A lock held elsewhere reports true once it is acquired. A NamedFile whose path was replaced still locks the original file, which Identity() should show.